The calculation-trace tests cover the same ground more than once. A shared test header also keeps its own hand-written replay of the Calculate command's trace calls, alongside the existing TraceOfWholeEntry. Test authors want one way to build a trace and no duplicate cases, so the suite stays small and tracks the real command.

Right now this file checks that a default-constructed CalculationTrace reports everything current, with no stale Text18, V::m current and an empty IncompleteNote. It also checks that TraceOfWholeEntry with no results and no failure gives Outcome::Complete and AllCurrent. Those cases are thin and probably already implied by the others. The page test CompleteCalculationPageIsTodays compares a complete trace with the no-trace page, and the trace tests that stay here (CancelAtTheFirstPromptKeepsTheLastOutcomeAndItsNote, the k and adjusted-distance test) exercise IsCurrent and IsStale on real outcomes. Meanwhile testing::TraceOf in the shared header spells out the box order Text1…Text9 with Text11 by hand and calls Begin, Entering, Cancelled, Stored and BoxWritten. That is a second copy of the Calculate command's behaviour that can drift from it.

I'll delete the two tests here. I'll drop TraceOf and the two includes it alone needed, which I believe are calculation_trace.h and display_rules.h, though that still needs a check. The page tests that used it move to TraceOfWholeEntry, and the stopped-page case passes Text18 with a CalculationFailure at Step::Coefficients. The cancelled-page test depended only on TraceOf, so it goes, and cancel behaviour stays covered by the trace tests in this file. A redundant print-command test is removed too. The remaining tests should keep pinning that a complete trace prints the same page as no trace, and that a stopped trace carries its note and marks.